Players can only walk with WASD. The arrow keys look like movement keys but do nothing for walking, because they are reserved for jumping between rounds, which is a developer convenience. Outside developer mode, the arrow keys should move the player just like WASD. In developer mode they should keep their round-jumping role and not walk. WASD should walk in both modes.

Today ActionDown maps each movement action only to its WASD key through RawKeyDown, and the confirm action to Enter. The arrow keys are never consulted, and the test comment says outright that the arrow keys never move. The reason is that elsewhere the arrows serve as debug round-jump keys. Now that developer tools are probably gated behind a developer_mode setting in core/settings.h, the arrows are free for normal players. I'll include that header, read !developer_mode once into a local, and OR each arrow with its WASD key under that condition.

I'm putting the gate in the fixed-key query, not in the rebindable binding table. Movement keys are fixed and ignore the table, so adding the arrows there would not make them walk at all. Movement stays level-triggered, so ActionPressed is unchanged. The tests should check each arrow against all four move actions in both modes, with only the matching action down and only when developer mode is off. They should also check that WASD works either way, and that TearDown resets developer_mode so later tests are not affected.